At login, a failed read of the laboratory settings or the user row is treated as normal. Unreadable settings fall back to defaults: zero reminder days and an empty unit name, which hides near-expiry batches. An unreadable user row looks like a wrong password. Login should refuse with a "could not be read" message in both cases, and still say "wrong password" only when the password is actually wrong.

Today OnLoginClicked only calls TryLogin. On false it always shows "登陆密码不正确", and TryLogin returns false both for a failed query and for a bad password. The laboratory globals come from LoadControlInfoGlobals. It goes through ReadControlInfo, which quietly returns defaults when the KZXX query fails. That is how ExpiryReminderDays can end up 0 for the whole session. I want to reload those globals at login, since the session depends on them, and let both helpers report failures.

I'm giving ReadControlInfo and TryLogin an optional failure out-parameter, set from ReadFailureMessage only when the query is not ok. A missing row or a mismatched password leaves it empty. LoadControlInfoGlobals returns that string. In the window, a settings failure stops the attempt before TryLogin runs. The window then shows ShowReadFailure, or the password message when failure is empty. It clears the password either way.

SettingsWindow's LoadUnitSettings should show the failure too. The tests need to check several things. A broken KZXX gives the failure text. A deleted row gives an empty string with defaults. A broken user table refuses login with the failure and leaves CurrentUserName empty. A wrong password gives no failure.